Two test files each define their own copy of the chain settings struct, with the same defaults for gain, hp, tone, drive, out, temp and the three switches. They also each carry the same code that pushes those settings into the processor's parameters. If a parameter or a default changes, both copies must be edited by hand and can drift apart. We want one shared definition that both tests use.

Today this test file has its own Settings struct: six floats (gain 6, hp 80, tone 0.5, drive 3, out 0, temp 35) and three bools (volt300 true, instLine and boost false). Its apply function sets each parameter by id, converting plain values with convertTo0to1. The other test repeats the same struct and the same setter, then adds an oversampling factor and sets osEnable and osX4. The duplication is the problem. I will move the struct and the nine-parameter apply into a shared support header, support/ChainSettings.h, under a chaintest namespace. This file then only pulls them in with using declarations, and its setSwitch helper stays.

In the oversampling test, Settings becomes a struct derived from chaintest::Settings that adds factor. Its apply calls the shared one and then sets the two oversampling switches. I am using a derived struct and layering the calls, rather than putting factor into the shared struct, because this test has no oversampling concept. The defaults and the order in which parameters are set must stay the same in the shared version, so both tests keep their current inputs and their existing expectations should pass unchanged.